Closing the editor window while a name lookup never answers is tested only by a test that re-launches itself under the silent-name-servers script. That re-launch plumbing can't be reused, and destroying an update check during such a lookup isn't tested at all, though it has been seen to block for many seconds. I want both cases in one test suite that runs inside the script's private namespace, driven from the test runner, and skipped anywhere else. Shutdown must not depend on a lookup that never completes, and the process must exit cleanly with that lookup still pending.

Today `EditorWindowWithoutNameServers.ClosingWhileTheNameLookupNeverAnswers` does two jobs. When `CORVANE_SILENT_NAME_SERVERS` is unset, it starts a `juce::ChildProcess` that runs `CORVANE_SILENT_NAME_SERVERS_SCRIPT` on its own executable with a `--gtest_filter` for itself. It reads the output, waits up to 60000 ms, and turns exit status 77 into a skip unless `CORVANE_REQUIRE_HOSTS` is "1". Only inside the namespace does it bind its own file-local `SilentNameServers` and measure closing. I now need a second test of the same kind for `UpdateCheck`, and copying that parent/child dance into another file would be the wrong move.

So I'll drop the self re-run. The script becomes the thing that launches these tests, through a CTest entry named after the suite. The tests themselves only ask whether they are inside. I'm giving both the editor test and the update-check test the suite name `NameLookupNeverAnswers`, so one filter picks up both. `SilentNameServers` moves into `testsupport` next to the other network helpers, with a static `areNamed()` that is true when the variable equals "1". That is stricter than the current non-null check, so I need to confirm the script exports exactly "1". Outside the namespace, both tests skip with a message pointing at the script.

Some of the work lives outside this file. The build has to register the CTest entry that runs the script with the suite filter. It also has to leave the suite out of the ordinary test listing, since a bare skip there would only add noise. The refusal status 77 and the `CORVANE_REQUIRE_HOSTS` rule probably belong with that entry now, and I still need to check how the script reports a refused namespace. Once nothing reads the `CORVANE_SILENT_NAME_SERVERS_SCRIPT` definition, it can go.

The edge case I care most about is the ending. The abandoned fetch stays blocked in the system's lookup, and the test process exits with it still there. Neither step may crash or hang, which puts weight on the detached-thread path. In `startDetachedThread`, the module reference is currently taken before `pthread_attr_init`, so an early return on failure leaves that reference taken. I'll take it only after the attributes are initialised. The binding needs one detail kept: a bound socket that is never read keeps the system from replying "port unreachable", so the lookup really waits.

The tests should pin down a few things. In the editor test, closing during the lookup stays between 0 and `closingBoundMs`. In the new test, it should check `isListening()` first. It should then check the check is still fetching 1000 ms in, so we really are inside the lookup. Finally, destroying it should take under 100 ms. The timing is printed in both tests so a slow run is visible in the log.